The pairs picture's title shows the trait name from pedscreen's report, and pedscreen cuts that name to 13 characters. A long name such as "age_at_end_res_int" comes out cut off. The plot tool should accept the whole trait name from the caller, so the title reads correctly.

Right now `draw` in the plot command copies only the title and the input name from `Arguments` into `PlotOptions`. The renderer then builds its summary line from `report.statistics.trait_name`, and that name is whatever pedscreen wrote into outlier.out, which is at most 13 characters. The subtitle has the same kind of problem, and it is already handled by a `--input` option that overrides the report's INPUT FILE. So the natural fix is a matching `--trait` option: it fills a new `trait` field in `PlotOptions`, and when that field is empty the renderer falls back to the report's name. That way plots drawn from a bare report behave as before.

The prep tool's `draw_pairs` has to pass the screened name, which is `TRAIT_res` and the like when the trait was prepared. That name is already computed inside `take_screen`, so I'll pull it out into a shared helper. `PlotOptions` grows by one field, so the aggregate initialisers in the tests need an extra empty string. A command test should pass `--trait` after the positional arguments and check that the full name appears in the summary text.